When loto-sim is interrupted by a signal while its output is stalled waiting for a slow or paused reader, it prints a spurious "results cannot be written" error and exits with the generic failure code. It should instead exit quietly with the usual 128-plus-signal status, the same as any other interrupted run.

Right now Driver::Print treats every failed out_.Write the same way. It prints "loto-sim: the results cannot be written" with strerror(out_.error()), sets ended_ to kFailed, and Run returns kFailed. But if a signal arrives while the write is blocked on a reader, the write fails with EINTR. That is an interruption, not an output fault, so the error message is misleading. The exit status also differs from the 128 + InterruptSignal() that Run already uses when report.outcome is Stopped.

My plan is to check inside Print for out_.error() == EINTR with a nonzero InterruptSignal(). In that case I set ended_ to 128 + InterruptSignal(), print nothing, and return false. Run then returns *ended_ instead of a hard-coded kFailed, so both failure paths report whatever Print recorded. I keep the check inside Print because that is where ended_ is already decided. An EINTR with no recorded interrupt signal still counts as a real failure. This relies on every false return from Print setting ended_, which I should confirm. A test should block the reader, deliver SIGINT, and expect exit status 130 with nothing on stderr.